When the settings file is damaged or too large, it is set aside as `<store>.bad` and then replaced. That causes several problems:

- A second damaged start overwrites the earlier kept copy.
- A file that merely cannot be read, for example because of its permissions, is treated like a damaged one and overwritten.
- A symbolic link in the store's place is not written through to its target.
- The user is never told what happened.

Each damaged copy should be kept under a name of its own. Unreadable and read-only files should be left alone. Links should be followed. The outcome should be reported in one line, so that no settings are lost silently.

Today `LoadStore` folds every problem into one `KeepAside` flag. It sets the flag when the file cannot be opened for any reason other than `ENOENT` or `ENOTDIR`. It also sets it when `fstat` fails, when the file is not regular, when it is larger than `MaxStoreSize`, when reading fails, or when parsing reports damage. The header says such a file is kept aside as `<store>.bad` before the new one replaces it. So a permission error and a truncated file are handled the same way, and the fixed `.bad` name means the next damaged file takes the place of the earlier copy. Nothing tells the user which file went where.

I want the read step to say what it found. It will return a result of read, missing, unreadable or not-a-store, together with the text and the `errno`. A report can then name the actual cause through `strerror`. A file that is not regular, or that grows past the limit while being read, is not a store and counts as damage. An open or read error makes the file unreadable. In that case, and for a read-only file, nothing is written. Overwriting a file we could not even read would destroy something we never saw.

For damage, I keep the old file by a hard link or a copy under `<store>.damaged-<time>`. The name is chosen so it never matches an earlier copy, and the copy is probably created with an exclusive open. For that, `WriteSynced` gains a flags argument and keeps the `errno` of the failing step. I do not rename the store away first, because then a crash could leave no store at all. The store stays where it is until the repaired file is renamed over it.

Renaming over a symbolic link replaces the link itself. So the new file is made in the target's folder and renamed over the target. The backend takes a report callback that defaults to standard error, and it remembers the lines already sent so each is reported once. The base backend gains `RepairDamage` and `KeptDamagedCopy` as no-ops, so the memory backend needs no change. A `Merge` writes many values under one lock.

The tests should start twice on the same damaged content. They check that the first copy survives and that there is one more copy each time. They check that `KeptDamagedCopy` is among the copies and that exactly one report line names it. They also check that the store parses cleanly afterwards, and that failing writes still give the first-start defaults rather than zeros.